The simulated phone cannot report the state of its calls. A program under test that wants to know whether its call-back to a squillo is still ringing, has been answered, or has ended has only the final results to go on, and those come only under +COLP=1. We want the simulator to answer AT+CLCC with the calls it has: the call made, as dialling, alerting or active, and a call ringing in, as incoming or waiting. There should also be a script switch that makes AT+CLCC answer ERROR. A squillo's call-back is a signal, so by default the called party should never pick up.

Today SimCalls keeps the call made only as a number, m_activeCall, plus a pending flag for the +COLP=1 dial. Nothing records how far that call has got. When the callee timer fires, calleeActs answers, reports busy, no answer or no carrier, but under +COLP=0 the answer is only logged. Under +COLP=0 an answered call is not reported at all, so the client cannot tell a call that is still ringing from one that has been picked up. The default callee, Callee::Answers, also does not fit a squillo call-back, which nobody is meant to answer.

I'll keep one stat beside m_activeCall, holding the values AT+CLCC uses: 2 dialling, 3 alerting, 0 active. dial sets it to 2 and starts a single-shot alert timer. When the timer fires, the stat moves to 3, but only if a call still stands and is still dialling. An answer stops the timer and sets the stat to 0, and endCall stops the timer too. A separate timer fits better than reusing m_calleeTimer, because the callee's delay is set by the script and can be zero or never fire.

callList lists the call made first, with id 1 and direction 0. It then lists a ringing caller with direction 1, as stat 4, or as 5 (waiting) when another call already stands. Numbers go through listedNumber so the bare-international setting applies. The command table gets a +CLCC row that refuses an operand and can be refused by a flag. The help text and the options need the new callee default and the clcc switch.

The test should run the squillo call-back twice. With callee never, the client hangs up at once. With "answers 2", the first ATH comes at least two seconds after the dial and well before ten. AT+CLCC polls are filtered out of the command sequence.